A run of the host simulator today leaves its results only as console text: the step outcomes, the frame trace, the application and test logs. That is hard to share or study after the fact, and the frames show up undecoded. Users want the run command to optionally write the whole run as a single HTML page, under the `--report FILE` option. The page should cover the steps, the frames decoded by name using one or more network databases given with a repeatable `--database DB` option, the logs, and plots. A problem writing the page should count against the run's result.

Right now `run` loads the scenario and any expectations, guards the plug-in, builds a `SimulatedHost`, and can hook a trace writer into `host.bus().trace_sink`. It then opens the `Session`, attaches it, and passes the outcomes of `run_scenario` to `report`. `report` prints the outcomes, the trace excerpt and the two logs to the console and returns the failure count. Nothing survives the run except that text and the optional trace file. A page that shows steps next to the frames and logs they produced needs data the console path throws away. It needs each frame as it crosses the bus, the host and session state, and each step's timing. `StepOutcome` is getting `started` and `ended` virtual times, and `run_scenario` now takes an optional `after_step` callback. I'll use those instead of reconstructing steps afterwards.

I'm putting the page-building in its own `report::RunReport` class rather than growing `report()`. The console printing stays as it is. The tool only wires things up. The report is created only when `--report` is given, and `--database` is tied to it with `needs(report)`, so databases can't be passed to a run that has nowhere to use them. Databases are handed to the report's constructor. Its `prepare` step runs early, before `guard_plugin` and before the plug-in is loaded. That way a bad database or unwritable target fails fast with exit code 2, matching the other setup errors, rather than after a full run.

Order matters. I watch the bus right after the optional trace sink is set. Then I watch the host and session once `host.attach` succeeds, because the session doesn't exist earlier. Each outcome goes through `after_step` as the step finishes. When no page exists, `after_step` stays an empty `std::function`, so `run_scenario` behaves as before. The page pointer goes into `report` as a raw pointer that may be null. The write happens right after `print_outcomes`, while host and session are still alive. A write failure prints a `host-simulator:` line to stderr and adds one to `failed`, so the exit status reflects it.

Some edge cases need a look. The bus watcher must not replace the trace sink the trace file uses. Whether `watch(bus)` shares that hook is something to check in the report class. If the session fails to open, the run returns 1 before the page is written. That is probably acceptable, but worth noting. The lambda captures `page` by reference, and `page` lives for all of `run`, which is fine.

Tests should pin down several things. `--database` without `--report` is rejected by the parser. A failing `prepare` returns 2 before the plug-in loads. A page is written with step entries whose started and ended times bracket their frames. A write failure turns an otherwise passing run into a nonzero exit. Omitting `--report` leaves console output and the exit code unchanged.